When the program shuts down, it writes the settings file one key at a time, and it stops at the first write that fails. A failure, or a kill partway through, can leave a file that mixes new values with old ones. For example, the main window's place may be new while the options are stale, and Netzwerk may already be cleared. The shut-down save should change every key together: either all keys take the new values, or all keep the old ones. Reporting a failure must still work as before, and the key order in the file must stay the same.

Today `WriteAllSettings` chains `store.WriteBool`/`WriteInteger`/`Write` calls with `&&`. It starts with Netzwerk=false, then the main window's place, then the editor's place if there is one, then the info window's place, then the ten options through `WriteOptionen`, which reads the globals `Underscore`, `Tabset`, `Fontname` and the rest directly. Each call is its own write to the store. A failure in the middle leaves the earlier keys written and the later ones old. A process killed between writes leaves the same kind of mix. Netzwerk comes first, so even a partial save clears the flag that is meant to silence reports for write-protected installs.

The cause is that the store's interface is shaped around single writes. What I want is to describe the whole shut-down as data first, then hand it to the store in one call. The store interface gets a `WriteAll` that takes a vector of `SettingsEntry`, each holding section, key and text value. The file code builds that vector in the existing order. `WritePlace` and `WriteOptionen` become appenders that format values with `IntegerText`/`BoolText`. A `ShutdownEntries` function returns the full list, and `WriteAllSettings` becomes just `store.WriteAll(ShutdownEntries(value))`. Whether the INI store's `WriteAll` really swaps the file in one step is its own job. That code still needs a look to confirm it writes a temporary file and renames it rather than rewriting in place.

I could keep the per-key `Write` and add a transaction wrapper around it. But a list of entries is easier to test: the test double can record one write's keys and apply them to a copy of the `IniFile`, committing only when everything succeeds. The same reasoning pushes me to stop reading the option globals while writing. The caller passes one `SettingsValue` holding the places, an `OptionValues` snapshot and the start-up Netzwerk flag. `SaveSettingsAtShutdown` then drops its separate `netzwerkFlag` argument and checks `value.netzwerk`. For symmetry, `LoadOptionen` fills an `OptionValues` and calls `SetOptions` once. The options header gains the struct and `CurrentOptions`/`SetOptions`. The keyword table still has to be rebuilt by whoever changes Underscore.

Edge cases. With no editor place, its four keys are left out entirely, as now. Netzwerk is still written as false even when the start-up flag was true; that flag only suppresses the error box. The `int8_t` tabset must be formatted as a number, not as a character, so `IntegerText` has to accept it properly, and -1 must come out as "-1". Fontname passes through as raw text. The error text `SettingsNotSavedText` does not change.

The main window's close handler has to be updated to build the `SettingsValue`, probably from `CurrentOptions()` and its own NetzwerkFlag. Any other callers of the two-argument `SaveSettingsAtShutdown` or of `WriteAllSettings` need the new signature too. The `MemoryStore` in the tests needs `WriteAll` in place of `Write`, and its log should group keys by write.

Tests should pin down the following. A real save produces exactly one write, with the keys in order and Netzwerk=0 first, and the file bytes match in full, including Tabset=-1 and Fontcolor=-2147483640. A failed write leaves every key at its old value and shows the error unless netzwerk is true. The editor keys are absent when there is no editor place. A process killed during the save leaves the old file intact, which a fork-and-kill test could check.